The headless test menu, like the Qt menu, strips "&" accelerator marks with its own local helper that drops every ampersand. A caption such as "Save && Close" therefore compares differently in tests than in the product's menu code, which keeps a doubled "&&" as one literal "&". Tests should match captions exactly as the product does.

This file carries a private WithoutAmpersands that drops every '&' character. ChildByCaption uses it before a SameText comparison, and the THeadlessMenu constructor uses it to derive each top-level item's name from its caption. The product menu code already has a stricter RemoveAmpersands that turns "&&" into a single "&". Captions with a literal ampersand would lose it here, so a test could find an item the product would not find, or the other way round. I am moving RemoveAmpersands into the shared string utilities next to SameText and FindText, with its declaration in the StrUtils header, so that every menu implementation uses the same rule. This is better than fixing each local copy and keeping the copies in step by hand. The Qt menu gets the same replacement.

After that I delete the local helper and call RemoveAmpersands in both places. This file probably already reaches SameText through its includes, so the new declaration should be visible without more work, but I still need to check that. Top-level names built from "A&&B" now become "A&B" rather than "AB". A test should pin that a doubled ampersand survives as one, that a single accelerator mark vanishes, and that the lookup still ignores case.